Animated sprays that come out over the game's 120 KB limit only get a warning after the build, and the only remedy today is to guess a smaller frame size and try again. Users want a way to make the animation fit, either by choosing a frame size that fits or by keeping only every Nth frame of the list. The builder must honour that frame step, and the size gauge must predict from the frames actually kept. The limit must be one shared value, so that the builder's warning and the gauge cannot disagree.

Right now createAnimatedSpray walks request.framePaths in full. It reports progress against that count and adds every frame. It refuses the request when the count exceeds kMostAnimationFrames, since frame numbers have three digits. After compiling, compileAnimation compares the texture's size against a local kAnimatedSprayLimit of 122880 and calls warnSize when it is over. cleanWorkTree then recomputes the frame count from the request's framePaths, capped at kMostAnimationFrames, to delete the numbered frame files.

The frame step that the fit feature introduces has to reach the builder, or thinning would only be cosmetic. I will take the kept list from keptFrames(request.framePaths, request.frameStep) in the new AnimationFit header. Everything downstream then runs on that list: the too-many-frames check, the progress callback, addFrame, and the cleanup. Doing the refusal on the kept count is deliberate. A long GIF that would be refused in full may fit under kMostAnimationFrames once thinned, and that is exactly the case fitting serves. cleanWorkTree can no longer read framePaths, because those could outnumber the frames actually written. So it takes the count as a parameter. Passing the number in is simpler than handing over the whole vector, because cleanup only needs the upper bound. The cap at kMostAnimationFrames stays as it is.

The limit moves to build::kSprayLimit, which is shared with the gauge's kGaugeLimit and with the fit window's default. Keeping a private constant here would let a changed limit drift between the warning and the prediction. The warning's message key and caption stay the same.

Edge cases: a step of 1 must keep every frame, so current builds behave as before. Whether keptFrames always keeps the first frame, and what it does with a step of 0 or below, still needs a look in AnimationFit. An empty list still gives zero frames, so compileAnimation is skipped and cleanup deletes no numbered frames. Tests should check several things: that a step of 2 over five paths builds and reports progress for the kept paths only, that the refusal applies to the kept count rather than the raw count, that cleanup deletes exactly the kept frame numbers, and that the size warning fires just above kSprayLimit and not at it.